When a registration cannot be written (for example on a full disk), the reported text for ERROR_WRITE_FAULT nests one parenthesis inside another, because its explanation already carries a parenthesised hint. The message should read cleanly, with the error's name and a single parenthesised explanation.

The kKnown table pairs each HRESULT with its name and an explanation. The tests expect HResultText to render this as the name followed by the explanation in parentheses, such as "ERROR_FILE_NOT_FOUND (no such key, value or file)". The ERROR_WRITE_FAULT explanation currently ends in "(is the disk full?)". That probably prints as "...could not be written (is the disk full?))", with a doubled closing parenthesis that looks like a typo. The cleanest fix is in the data: I turn the inner aside into "; is the disk full?", matching the ERROR_REGISTRY_CORRUPT entry, which already uses a semicolon. Teaching the formatter to detect trailing parentheses would be more code for one entry.

For tests, a table-driven unit test should pin the exact HResultText output for several known codes, including this one. It should also cover E_POINTER, which has no explanation, and an unknown code that falls back to hex. A tool-level test should force a real write failure with "ulimit -f 0", trapping XFSZ. It should check that the output names ERROR_WRITE_FAULT with the explanation, does not show a raw 0x8007 code, and leaves no registry file behind. That test needs unistd.h for access.